Loopback pages are admitted to the access rule per webview label, not per calling document. Once a label's current document was loaded from our own listener, an invoke arriving under that label from any loopback URL is judged as if it came from that document. This includes a late call from a previous document in another web process, or one on a different port. An invoke should reach the access rule only when its own loopback origin is the one whose load was checked at commit. Non-loopback callers should be unaffected.

Today `page_replaced` asks `loopback_page_server` once per committed document and puts the label into `foreign_loopback_pages_` only when the answer is `NotOurs`. `handle_invoke` then lets the access check run unless the label is in that set. So the state holds one bit per label, and it says nothing about which page earned it. A loopback document committed under the label before any `page_replaced` is never in the set, so it passes. A caller from an older document, perhaps on another port, that is still calling after the next commit also passes, because the bit only reflects the current document. The `url` of the invoke is classified for origin but is never compared with what the commit saw.

I want to keep the decision at commit time, as the existing comment intends, because the port's owner can change later. But I also want to remember which origin that decision was about. So `page_replaced` will store the normalized loopback origin (scheme, host, port) for `Ours` and `Unknown`, and drop the entry otherwise. `Unknown` keeps its current meaning: pages meet the rule without the owner check, and the existing one-time message still says so. A new predicate `loopback_page_admitted` returns true for any non-loopback URL, such as the `harlune-app` boot page. A loopback URL is admitted only when the label has a stored origin equal to the URL's own. Using `loopback_page_origin` for both sides means `LOCALHOST` against `localhost`, or a port left to its scheme default, still match. `window_destroyed` erases the label from the map instead of from the old set.

Tests need to pin down several things. The origin normalization should be covered. A caller from another loopback port than the committed document's must be refused. The existing accepted-invoke test now has to commit a page served by a real listener of ours before invoking from it. Otherwise the loopback invoke is no longer admitted.